Code that receives a segment table cannot tell whether it was read from the store or made up by hand. A made-up table carries its own area records, while the real one keeps them itself. Callers need to tell the two apart reliably rather than guessing.

Today a SegmentTable holds the TSegmentTable, the segment names and an infos vector. Its comment says infos is only for a made-up table, but nothing on the struct records where a table came from. Anyone who needs to know would probably have to infer it from whether infos is empty. That is ambiguous, because a made-up table can also have no infos. Checking segments has the same problem.

I want an explicit marker on the struct that defaults to false. LoadSegments sets it to true right after creating the table, before the loader runs. Because it is set that early, it describes where the table came from, not whether reading succeeded. If there is no store file, LoadSegments still returns nullptr and creates no table. Callers that currently branch on infos still need a look. A test should check that a hand-built table reports false and that a table from LoadSegments reports true.